Dragging files over our drop targets (folder, trash, program, explorer list) re-reads and re-parses the dragged uri-list on every DragEnter and again on Drop. A drag's items should be looked at once per drag and reused, so hovering stays cheap and every target sees the same list.

DroppedPaths currently calls shellverbs::ReadClipboardFiles(data).paths each time it is called. PathDropTarget stores a fresh QStringList in m_paths on DragEnter and rebuilds it on Drop. The subclasses' PossibleEffects and SameVolume then work on raw strings. The trash target, for instance, canonicalises every path against the trash folder on each query. I want one per-drag object, DraggedItems::Of(data), that caches the parsed paths for that mime data. DroppedPaths and the targets then read from it, and the subclass hooks other than Perform take the items instead of a path list, so their questions can be answered from the cache as well.

The cache is keyed on the QMimeData pointer, so the explorer list view has to call Forget on DragEnter and again after Drop. Otherwise a reused pointer could serve stale items. Of can return null, and callers must handle that. In Drop I copy Paths() and RefusedMessage() before Perform. A dialog's event loop may run during the work and drop the drag's data, which would leave the items dangling. A test should pin down that a second DroppedPaths call during one drag returns the same list, and that a new drag is read afresh.